Fog-style depth cueing darkens the far side of a figure too hard: far pixels fade almost to black, and the light falls off unevenly, sharply toward the back. Far parts should stay faintly visible, with light falling evenly from near to far. Also, when depth is cued by colour, it should not be overridden by a colouring the figure itself suggests.

Right now fogLight clamps nearness to [0, 1] and returns exp(-2.5 · (1 − nearness)). The near side gets full light, but the far side gets about e^-2.5, under a tenth. Because the curve is exponential, the light drops much faster per unit of depth at the near end than at the far end, so the shading doesn't read as an even gradient. I'll switch to a linear ramp from a fixed floor at nearness 0 up to 1 at nearness 1. That keeps the far side visible and makes equal steps in depth give equal steps in light. I'm keeping the clamp so out-of-range averages still land at the ends.

A test should pin down three things: fogLight(0) equals the floor, fogLight(1) equals 1, and the midpoint sits exactly halfway between them. Separately, in settingsFor, a figure's suggested --colour-by must be skipped when --depth-cue is "colour" or "color". Otherwise the suggestion replaces the depth colouring.